When a JPEG squash fails and the smaller size that fits is to be written, the whole picture gets decoded a second time so the smaller sizes can be scaled from it. That wastes time on large files. The squash should keep the picture it already decodes and hand it back, so the file is decoded only once, as long as memory allows.

Today Run passes whatWouldFit && writeFit into PreparedPicture::ForSquash. When the squash fails and fit.picture is null, it calls PreparedPicture::Load, which decodes the JPEG again. The squash has already streamed the rows through JpegDecoder::Bands into the coefficients, and that picture is thrown away. I want the Request to be able to ask for the decoded picture to be kept, and I want Result to carry it back as Format_RGB32. Bands::Read could decode into a caller's QImage, so the squash would get the picture as it reads. I could move decoding up into the caller instead, but then the streaming path, with its small memory budget, would be lost for every squash.

Memory is the edge case. Keeping the picture costs about 4 more bytes per pixel on top of the current reservation. If that reservation fails with OutOfMemory, I drop the keep, reserve without it, and let the caller fall back to Load. Every other error is still thrown as before. The caller also has to clear the flag on the fit request, and probably take the damage text before the fit branch. Tests should check that a failed squash with a written fit gives the same output either way, and that the kept picture is Format_RGB32 and matches the header size.